The audio panel has no way to pick the Opus or FLAC targets' own settings. Users need the Opus rate mode (VBR, constrained VBR, CBR) with a stereo downmix, and the FLAC compression level. Profiles, dumps and jobs for the existing four targets must behave exactly as before.

The AdvancedPanel header already exposes the AC3 controls as typed references, looked up by name, next to MP3, Vorbis and WAV. Opus and FLAC need the same. I am adding a FrameOpus frame with CmbOpusMode, whose item data runs 0 for VBR, 1 for constrained VBR and 2 for CBR, plus ChkOpusStereo for the downmix. I am also adding FrameFlac with CmbFlacLevel, whose item data runs 0 to 8. The starting FLAC level is needed in two places: InitAllCombo sets it, and the dump filter compares against it. So I am putting it in one header constant, kDefaultFlacLevel, set to 5, the encoder's own default, and not repeating a bare 5.

Other parts have to change with this. The form needs these controls and their labels. The dump has to skip the Opus and FLAC controls while neither target is chosen and every setting sits at its default, so existing scripts still read the same dump. Profiles probably need [OPUS] and [FLAC] sections and the command-line arguments. Tests should pin four things: the dump stays silent until a setting is used; profiles of codecs 0 to 3 carry no new keys and round-trip byte-for-byte; the new profile kinds work; and real encodes give the expected channel counts.